Failures are carried differently at every level. File opens hand back an I/O failure, configuration checks hand back a refusal inside a variant, the line and list readers report through their own status enums, an output file exposes an optional failure, and queued output jobs return a bare bool. Every caller has to translate between these, and the plot tool even keeps its own wording for I/O problems. I want one shape for "this succeeded, or here is why not", covering both I/O failures and refusals, so failures pass through unchanged and are reported the same way everywhere.

Right now the text I/O layer has several separate ways of saying something went wrong. `LineReader::open` and `OutputFile::create` return a `Result` whose `failure()` is a plain `IoFailure`, so tests read `.condition` and `.path` straight off it. `LineReader::next` returns a `LineReader::Status` enum that is either `record` or `end_of_file`. `ListReader::read` returns `ListReader::Status::complete` or `end_of_file`. `OutputFile` keeps an `std::optional<IoFailure>` behind `failure()`. Outside this file, `derive_block_sizes` returns a `std::variant` of `BlockSizes` and `Refusal`, and output queue jobs return `true` or `false`. The plot tool also has its own `problem()` switch that words each condition differently from the main program.

The root cause is that there is no single type meaning "ok, or this failure", and no failure type that can hold either an I/O condition or a refusal. So I am making the failure one type that holds either kind, reached through `io_failure()` or `refusal()`. `Result<T>` will carry that failure, and a value-less status will carry it where there is nothing else to return. I considered keeping `IoFailure` as the failure type and adding refusals beside it. That would leave the variant juggling in configuration and the bool in the queue, and callers such as the plot tool would still branch on the kind. With one failure type, `report` can ask which kind it holds and print `failure_text` for I/O, so the wording matches the main program.

The reader interfaces change to suit. `LineReader::next` will return `Result<bool>`, with true for a record and false for end of file, so a read error becomes a failure rather than a third enum value. `ListReader::read` will return a `Result` of an `Outcome` enum that keeps `complete` and `end_of_file`. `OutputFile` trades `failure()` for `status()`, and a failed status holds the whole failure.

In the tests, the `all_records` helper has to stop looping on the first failure as well as on false, and flag the failure with `EXPECT_TRUE(line.ok())`. Otherwise a read error would either spin forever or be quietly taken as the end of the file. The open-failure tests reach the condition and path through `failure().io_failure()->`. That dereferences directly, which is fine after `ASSERT_FALSE(...ok())` as long as opens only ever produce I/O failures. A refusal there would crash the test instead of failing it cleanly, which is acceptable for now. The calls to `fatal_message` need an explicit `IoFailure{...}` because a bare braced list will probably no longer pick one overload once `Failure` is constructible from an `IoFailure`. The output tests compare `status().failure()` against an expected `IoFailure`, so that comparison has to work across the two types.

The write-failure test should keep pinning down the important behaviour. The first failure on unit 40 keeps its unit and path through later dropped writes and through `close()`. `begin_record` still hands out room after the failure. A write that is too large fails on unit 41 without an explicit flush. A successful file's status stays ok after `close()`, and the bytes on disk are unchanged, with CR LF endings.

Beyond this file, the configuration tests move from `driver` to `input` and read refusals via `failure().refusal()->message`. The output queue jobs return a status, and `stopped()` becomes `status()`. The plot tool gets its unit numbers and file names from the report module's output roles. I still need to check every other caller of `next`, `read` and `failure()` across the project, since any leftover use of the old enums or the optional will no longer compile.